The core layer of melkaron (models, texts, session and document code) still depends on Qt types such as QString and QByteArray, and it reads a global `ver_lang` to choose between English and Chinese. This ties the core to Qt and to shared mutable state. The core should work with standard strings and byte buffers instead, and language selection should go through a single switch. The GUI tests, including the connect dialog test, must still build and pass once the core stops handing back Qt types.

This connect-dialog test subclasses `melkaron::SessionWait` and overrides `jobStarted(const QString&)`. It sets the language by assigning `ver_lang = APPLANG_ENGLISH` or `APPLANG(language)`, and it includes the core settings header. Once the core moves to std::string, the base signature becomes `jobStarted(const std::string&)`. The override then has to match, or `override` fails to compile. The test still collects job names into a QString list, so I'll convert each name at the boundary with `melkaron::qtText`. That pulls in the ui qtcore header. Settings is now included from the ui side rather than from core.

For language I'll call `melkaron::setEnglish(...)` and pass it `language == APPLANG_ENGLISH`. The data rows still carry the APPLANG value, so the test table stays the same and only the setter changes. In the form shown, `setEnglish` is a plain on/off switch. Converting at the test edge keeps the fix small, and it means the expected dialog titles and button texts stay QString comparisons. The other GUI tests need the same treatment: `fromGbk` results wrapped in `qtText`, paths passed through `corePath`/`qtPath`, and error strings changed to std::string. I'd like the test to confirm that job names still reach the list and that the animation is running when `jobStarted` is called.